When a test leaves a process running, the isolated test runner quietly ends it, reports "Ended process PID" on standard error, and lets the run still count as passed. A leak like that hides real bugs: a test that starts something and never waits for it can race with later tests or with its own checks. The runner should treat a process left running as a failure, with a message naming the test and the process, while still ending everything the test left behind and clearing its sandbox as it does today.

Today the runner's sweep after a test finds whatever the test started and left running, ends it, and notes "Ended process" with the pid on its error output. The exit code it reports is the test's own, so `whatARunLeavesRunningEndsWithIt` and `aLeftoverThatKeepsStartingProcessesEndsWithAllItStarted` both expect 0 even though a process outlived the test. The cleanup is right, but treating a leftover as routine lets leaky tests pass. I want the sweep to keep ending every leftover, including the descendants a forking leftover keeps starting, and also to fail the run with exit code 1. Its error line should read "the test left process PID running", so the message says what went wrong, not only what the runner did about it.

A warning alone would be easy to miss in output nobody reads, and leaving the processes alive would break the isolation the sandbox exists for. So the runner should end them and fail the run. Once it does, tests that were passing only because the sweep tidied up after them will start failing. Those have to be fixed to wait for what they start. A shared helper in the sandbox code that waits, with a timeout, until only the processes a test means to keep are still running fits here. The revealFile test can use it after the file manager call, and the popover tests probably need a similar look. `captureStdout` writes to a file, which would stop at a file size limit the work runs under, so it should read through a pipe instead. A leftover that keeps that pipe open must not make it block forever.

In the runner's own tests, I rename the first case to say the leftover fails the run, and I expect exit code 1 there and in the forking-leftover case. In every case that checks the message, I match the new wording with the exact pid. The checks that each leftover pid is gone and that no sandbox folder is left behind stay as they are, so both the cleanup and the failure are pinned down.